When the app opens a report or a log for the user to read, the viewer starts the same hidden way as the background power commands, so the user never sees it. Viewers should open in a normal window while other programs stay hidden. Separately, we need to confirm that node command files pass home and data folder paths containing blanks and "%" to the node whole.

The launcher's watched run currently just calls runProgram, so it takes the same hidden start path as everything else. I will give it its own start that asks for SW_SHOWNORMAL and sits outside the job. Proving that needs a child that reports how it was asked to show itself. So this test helper gets a --record-startup mode. It reads GetStartupInfoW and writes "shown N" when STARTF_USESHOWWINDOW is set, or "shown default" when it is not. With that, a test can tell SW_SHOWNORMAL from SW_HIDE, and also catch a starter that sets no flag at all.

For the path test, the helper has to run as the node daemon from a generated command file. That command line carries only -conf= and -datadir= values, so I can't put a mode flag in front. Instead I key on the helper's own file name: a copy named with the "arguments-of-" prefix writes its arguments into a ".txt" file beside itself. Each argument is written as its length, a colon and the argument, one per line. That way a split at a blank or a mangled "%" shows up plainly rather than being glossed over. The name check goes after --stay and --record-arguments, so those modes still work for any copy.